Two gaps in how a site talks to its unit. First, when the adapter is unplugged under a connected site, the site never notices. It keeps showing "Connect", no connection-lost signal fires, and the auto-reconnect never starts, so the unit is not found again after it is plugged back in. Second, at Controller level the unit's own relay restrictions are never read, so the relay controls cannot apply them. Both need fixing and covering with tests.

Today the poll timer (queueMetersTick) and the command timer (commandTick) both return quietly when IsConnected() is false. When the line goes away under a site whose status is still "Connect", nothing restarts polling, nothing runs the clock check, and nothing runs the pollFailed path that prints "Connection lost", emits connectionLost and disconnects. I'll move that tail of pollFailed into a private connectionDropped() and call it from both timers, but only while m_connectionStatus is still "Connect". A deliberate disconnect then doesn't raise a second loss. The test unplugs the simulated unit with ForceReconnect set. It waits for "Disconnect", expects exactly one connectionLost and an active reconnect timer. After a replug it drives reconnectTick() by hand instead of waiting out the 30-second ticks, until the status is "Connect" again.

For the restrictions, DownloadUnitInfo currently only has a comment saying the display applies them. When userAl is 1, I'll send KorvoCmd::ReadRelayRestrictions, validate the answer, and emit a new hardwareRelayRestrictions signal. On the second model (m_hwid nonzero) it carries one byte padded with a zero and flag 0. On the main model it carries four lower and four raise bytes and flag 255. The test connects as controller on the simulator and expects one emission of 8 bytes with flag 255.